Several tool windows (the on-screen piano, preferences, global settings, MIDI setup) each hand-write the same event override that catches window activation and calls their activated() handler. Make this activation behaviour shared, so each window only says what happens on activation and the duplication stops drifting.

Today OnScreenPiano derives from QWidget and PianoMirror. It overrides event() only to check for QEvent::WindowActivate, call activated(), and then pass the event on to QWidget::event. PreferencesWindow, GlobalSettingsWindow and MidiSetupWindow carry near-identical copies of that override. I want a small template base, ActivatedWindow<QWidget>, that owns the event hook and declares activated() as a virtual for each window to implement. A template on the widget type fits better than a plain QWidget subclass, because later windows may derive from other widget classes.

In this header I include the new header, change the base to ActivatedWindow<QWidget>, mark activated() override and drop the event() declaration. The constructor in the source must now name the new base with the same window flags, and the event() body goes. resizeEvent still calls QWidget::resizeEvent; that is probably fine if the template derives straight from QWidget, but it needs checking. The base's forwarding to QWidget::event must keep normal event handling unchanged. Tests should check that a WindowActivate event still runs activated() exactly once on each window.